When a lab work is opened in the GUI and one of its experiment schemas names a start variant that does not exist, the model writes "Activation error!" to standard error. A user running the application never sees that. Loading continues silently, so nobody can tell why the experiment starts in the wrong place. While the main form loads a lab work, this error should appear as a plain message box with the application title as caption and only an OK button. Loading should then carry on as before. Headless uses should keep printing to standard error.

Today the model reports a missing start variant through its own default route. The new test's comment calls this route standard error, and that sits behind `setActivationErrorHandler` in ModelMessages.h. The main form never touches that handler. So when `FormCreate` calls `loadLabWork`, a schema whose `StartFrom` names a section that is not there produces only console output, and the GUI user is never told. The fix is to install a handler in `FormCreate` just around the load. The handler shows a `QMessageBox` with `QMessageBox::NoIcon`, `Texts::ApplicationTitle` as the caption, the model's text, and a single Ok button. I still need to confirm that `setActivationErrorHandler` returns the previous handler so it can be restored.

I want the override to apply only during loading, not for the rest of the form's life. A `qScopeGuard` that captures the previous handler and puts it back covers that, including the early return when the load fails and `showStartupError` runs. The alternative would be setting a handler once for good, or changing the model to talk to Qt directly. The first would leak GUI dialogs into headless forms and later runs. The second would tie the model to widgets. The box is modal and blocks, but the error does not stop loading. The remaining experiments still load, and `StartupFailed()` should stay false.

In the test I add a `buttons` field to `ModalSeen`, filled from `standardButtons()`, so the expected button set can be checked. The test writes a schema ini whose `StartFrom` is `__missing` while only `__other` exists, and opens a descriptor that uses it. It then checks the text "Activation error!", the caption "Kelvo 1.0", `NoIcon`, Ok only, and that `MenuButtons` still has two entries. Finally it checks that `setActivationErrorHandler({})` returns an empty previous handler. That shows the guard restored the default once loading finished.